When the spreadsheet chosen as Convert's output is the log file itself, named only in different letter case (on Windows that is the same file), Convert must refuse. It should show the error "Could not open CSV output file." and leave the log byte-for-byte as it was. A later Open of the spreadsheet should then say "Can't open spreadsheet because it has not been converted." The end-to-end tests need to cover this, because writing over the user's log would lose their only record. The save dialog's question about replacing the existing file also has to be answered during the test.

The conversion check drives the program through its buttons. It presses 1004 to get the save-file dialog, fills the name with `answer_file_dialog`, presses 1003 to convert, and then checks the list-box lines it wrote out. `answer_file_dialog` sets the name in control 1148, or in edit 1152 on older dialogs, and posts IDOK. It then expects the dialog to close. That works when the name is new. When the name is an existing file, the save dialog probably asks whether to replace it, and that question blocks `wait_no_box` until someone answers.

So I give `answer_file_dialog` a `replace` parameter that defaults to false, which keeps every existing caller unchanged. When it is set, the function waits with `wait_for` until `find_box` returns a window other than the file dialog. It checks that such a question appeared and posts IDYES to it, then waits for the dialog to close as before. I post the click rather than send it, matching the existing IDOK handling, so the test never blocks inside a modal loop.

The new scenario names the output "MY.LOG.ADI" in the test folder, in upper case, so the program cannot catch it with a plain string comparison. On Windows the two names are one file. After the replace answer and Convert, I expect an "Error" box with "Could not open CSV output file.". I then compare the log's bytes with `adif`, which is probably the source copy the log came from, to show nothing was truncated or rewritten. For that I add a small `file_bytes` helper that reads a file in binary mode. Finally, pressing 1011 must report that the spreadsheet has not been converted, so the refusal also leaves no stale "converted" state behind.

How the program itself detects the collision still needs a look. A case-insensitive or file-identity comparison of the input and output paths is probably required there. The test pins down four things: the replace prompt appears, the exact error text, the unchanged log bytes, and the follow-up Open message.